Listing the rows of a copy that are no longer reached does more work than it needs to. Whenever any lost row carries a folder prefix, the search walks all the reached rows. It also records prefixes and digests that can never place a row, and it keeps per-prefix bookkeeping for every one of them. On large databases this costs time and memory for nothing. The search should do the walk only when some lost row can actually be placed, and collect only what placement uses. The rows reported and where they are placed must not change.

Today `findUnreached` fills `s.groups`, a map from prefix to `PrefixGroup`, and `s.wanted`, a set of digests. For each lost row it adds the prefix of its own id's folder, its own digest and that digest's prefix when the own id is known, and its folder digest and prefix when the folder id is known. It also adds the folder id's folder prefix. `unreachedRows` then runs `knowScopePath` and `walkReached` whenever `s.groups` is non-empty. So one row with only a folder prefix triggers the full walk, even when no row carries an id that could place anything. The same `PrefixGroup` also holds the placer's working state: `lostLeft`, `hasLost` and the waiting row and folder lists. That state is created for every lost folder's prefix in the same map the walk consults.

I want to split the two concerns. What the search wants from reached rows is only, per prefix, whether a known path lies inside the copy or outside it. That is two booleans, kept in a map of wanted prefixes, plus a set of wanted folder digests. The placer's bookkeeping moves into the placer itself. That means a per-prefix counter of lost folders still left, and two `KeyIndex<Prefix>` lists of waiting rows and waiting folders, sorted once, instead of vectors grown inside hash-map entries. `prefixSettled` then takes `hasLost` as an argument and looks up where known paths lie, treating a missing entry as neither inside nor outside. The inside/outside marking that `knowNode` and `noteReached` both repeat becomes one small helper.

What gets collected narrows too. A folder digest is worth looking for only when the row's folder id agrees with it, so I gate that on the existing `folderIdAgrees(row)`, along with the folder id's folder prefix. The own digest goes out of the wanted set. Matching a reached row against a lost row's own id probably places nothing, but I still need to check that no placement path reads it through `nodeOf`. A flag records whether any row has a known own id or an agreeing folder id, and the walk runs only then, not on a non-empty map.

Seeding the settled prefixes also gets cheaper. The old code settled every group without lost folders. For such a prefix `hasLost` is false, so no waiting row is placed and only waiting folders move, and only when a known path is outside. So I only need to settle the distinct prefixes that folders wait on and that have no lost folders. I sort and dedupe those. Rows waiting on a prefix are still sent outside only once its last lost folder is gone and no known path of it lies inside. That is the decrement in the folder-outside path, which now calls `prefixSettled(p, true)`.

Edge cases to watch. A prefix can have lost folders but never be wanted, and then the lookup must default cleanly. A folder waiting on a prefix that is only known outside must still be placed. A row whose folder id disagrees with its own id is no longer looked up, and I need to confirm the placement code already ignores such ids, so nothing it relied on disappears. The `noteReached` keep rule is unchanged apart from the renamed set: keep while fewer than `kPathsPerPrefix` are kept, or when the digest is a wanted folder.

Tests should pin the results against the current behaviour. Lost rows with no usable ids must be reported without the walk changing anything. A row placed through an agreeing folder id must stay placed. A folder id that disagrees must not place its row. When the last lost folder of a prefix goes outside, the rows waiting on it must follow, unless a known path of that prefix lies inside the copy. A waiting folder whose prefix has no lost folders must be placed outside only when a known path of it lies outside.